Restoring an earlier document snapshot can bring back the right text and formats but group numbered-list paragraphs differently. A list broken by a plain paragraph, for example, can come back as two lists. Undo should give back each snapshot exactly, list grouping included, and comparing two snapshots should notice when their lists are grouped differently.

Right now DocumentSnapshot::sameContent compares paragraphs pairwise and ignores listId, because ParagraphState::sameContent sets the list's identity aside. The restore prefix/suffix scan in DocumentMirror::restore uses the same paragraph test. So two snapshots whose list paragraphs are grouped into different lists count as equal. Restore can also keep a stretch at either end whose lists no longer match the target, and that regroups the numbering. Raw listId values cannot be compared across snapshots, since they only name a list within one document's lifetime. What I need is a one-to-one mapping of list ids, built as paragraphs are matched.

A pairing object keeps a forward and a backward hash. It rejects a pair that would join two lists or split one, and it rejects a list paragraph matched against a non-list one. The same pairing has to bound both the kept prefix and the kept suffix of restore. In the header, the listId comment should say that the id is shared by non-neighbouring paragraphs too, and that snapshots are compared through sameContent.

Tests should run the random restore over several seeds and compare the full description of the document, not just plainText. They should check that exactly one change event fires when the document differs and none when it doesn't. They should also cover a numbered list broken by a plain paragraph surviving undo as one list.